Cox fits on designs whose columns sit far from zero, such as calendar years or ages in days, lose precision: the sums in the solves cancel badly, even though a column's mean has no effect on a Cox fit. Such fits should be as accurate as fits on centred data, for both dense and CSC inputs.

Today make_design takes only the Intake and passes a Cox fit down the same path as every other response. It builds intercept_design with fit_intercept, which leaves the columns uncentred. The Cox loss ignores a common shift of eta, so a column's mean changes no fit. But when the mean is large, a curvature like x'Hx loses roughly mean^2/var worth of digits to cancellation. Centring the columns before fitting costs nothing in meaning and gets those digits back. I declare two overloads of shift_free_design next to the existing builders, one for a MatrixView and one for a SparseCSC. I make make_design take the whole Form so it can check form.response and route Cox to them. For Cox, dense and CSC are the only intakes.

The dense overload copies to column-major, centres each column, then computes the standardize_x scales on the centred copy. I centre in two passes, correcting the mean by the mean deviation from it, so the mean stays exact to the rounding of the deviations far from zero. A column with a non-finite mean is left alone. For CSC I can't shift implicit zeros without densifying. So I centre a column only where it stores every row (indptr span equals n_samples), then reuse intercept_design with no intercept. Tests should check that a Cox fit on a column offset by something like 1e6 matches the fit on the unshifted column. They should also cover a partially stored CSC column being left untouched and a NaN column surviving as it is.